Very long chat messages, such as one word hundreds of thousands of characters long sent by a peer, are measured and laid out in full. Every row reload, reused cell and paint pays for that again. The chat should show only a bounded part, ending in an ellipsis, and draw it at the height it was measured at.

Today contentSize measures the whole message with TextPainter::measure at kTextWidth. showTexts hands the full content to the message Label, and the Label lays the text out again with TextPainter::draw on every paint. The cost therefore grows with message length and is paid for the row height, for each reused cell, and for each repaint. I want the bubble to show at most a fixed number of characters followed by "…". The cut must step back one character when it would land after a high surrogate, so a character outside the basic plane is never split. I also want the layout of that shown text built once and kept in a static QCache, costed by character count. Both the row height and the cell can then read the same layout. This means the Label needs a setText overload that accepts a ready layout. It should keep that layout while the layout fits the label's size, and discard it on any later change.

The test should check several things with a huge single word. The shown text is the cap plus one character and ends in "…", and the part before the "…" is a prefix of the original. The surrogate cut holds for a string of emoji. The layout's lines join back to the shown text. The label's size matches the layout's size, and the row height equals the layout height plus 35. The label actually draws ink. A Label test should also confirm that resizing and changing the text still redraw correctly.